Text files saved as UTF-16 without a byte-order mark decode as garbage today. The decoder falls through to the UTF-8/Windows-1252 path, which leaves interleaved NUL characters and mangled text in what gets indexed and shown. Such files should be recognised as UTF-16, in either little- or big-endian order, and decoded correctly. Existing BOM and UTF-8 handling should stay as it is.

Right now `decode` checks for the UTF-8 BOM and the two UTF-16 BOMs, and anything else goes to `decodeUtf8WithFallback`. A BOM-less UTF-16 file of mostly Latin text has a zero byte in every other position, so it turns into a string full of NULs. I'll sniff the leading bytes, capped at a fixed window and trimmed to an even count, and count zero bytes at even and odd offsets separately. If one parity is mostly zero (at least 70% of pairs) and the other almost never is (under 10%), I call the byte order: zeros at odd offsets mean little-endian, zeros at even offsets mean big-endian. Demanding both conditions keeps binary-ish or NUL-padded data from being misread. I skip inputs shorter than four bytes because they give too little evidence. Text that is mostly non-Latin UTF-16 won't match, which is acceptable.

The BOM checks still run first. The HTML filter probably has its own decode helper, and I'll point it at the shared `TextFile::decode` so it gets the same behaviour, then drop the duplicate declaration from the text filter header. Tests should cover BOM-less LE and BE input that includes a non-ASCII Latin-1 character.